The sales window still greys out the print, preview, query, settings, customers, payment-methods and about controls. They carry a "coming in a later version" tooltip even though those windows now exist. The buttons and the right-click About entry should simply be usable, without placeholder tooltips, so cashiers aren't told features are missing.

Right now SalesDialog calls updateWindowControls from its constructor and again from setWindows. For each of the seven controls, it enables the control only if the matching entry in m_windows is set; otherwise it disables it and sets a tooltip built by comingLater. The context menu also disables the About action when m_windows.about is empty. This was scaffolding for windows that hadn't been built yet. Now it just second-guesses the caller and leaves stale "将在后续版本中提供" text.

I'm deleting the whole mechanism: comingLater, updateWindowControls and its declaration in the header, the constructor call, the call in setWindows, and the setEnabled on the About action. setWindows then just stores the windows. I'm not keeping per-window enabling, because a half-wired control should be a wiring bug, not a disabled button. Probably the open paths should tolerate an unset m_windows entry, and that still needs a look. The test ControlsOfWindowsNotYetPresentAreDisabledAndSaySo asserts exactly the old behaviour, including that F5 does nothing, so it goes too.